Two test files each carry their own copy of the same helper that captures Qt log messages while it lives and passes them on to the previous handler. The copies already differ in small ways, and any new test wanting log checks would add a third. One shared definition that both tests use is wanted, so the behaviour stays the same everywhere.

Today the web view test and the payment flow test each define a LogCapture class. It records itself in a static instance pointer, installs its own handler with qInstallMessageHandler, and keeps the earlier handler. Each message goes into lines and is then forwarded to that earlier handler. The destructor puts the old handler back and clears the pointer. has() reports whether any captured line starts with a given prefix. The two copies match in behaviour. Only the layout of the handler's guard and of has(), the order of lines and has(), and the comments differ, which shows how easily they drift apart. I will move one definition into a shared test header, LogCapture.h, include it in both files, and delete the local classes.

I keep the same interface, a public lines list and has(), so the existing assertions compile unchanged. The header probably needs its own includes for QStringList, QtMessageHandler and std::any_of, because it can no longer rely on what each test file pulls in. Its static inline instance pointer gives one variable per program, which is correct across translation units. Nesting captures was never supported and still is not. The build setup should be checked so that both test targets can find the header. The existing tests that check logged lines are the regression check; they should still pass unchanged.